When an announcement message cannot be posted to one of its bases, for example because the base is locked or a write fails, that base simply never gets the message. The run counts a failure and moves on, and nothing remembers that the base is still owed the announcement. I want a missed posting to be kept as owed and made by a later run, into the same definition and base. If the message type has been dropped from MSGTYPE, the definition is gone, or its base has moved, the owed posting should be given up with a clear log and notification message.

Today make_messages calls run_sections once for each message type enabled in MSGTYPE. run_sections walks either every definition or the ones named on the command line, and for each one run_section logs the "creating … message" line, picks the MsgCfg and the base location, calls begin_posting, posts, and finishes through note_posting and end_posting. The text message comes last and goes through begin_text_posting. Each posting is discovered and made in the same step, so no record exists of the whole set before the first one starts. A posting that fails leaves only a postings_failed count behind. To carry a failure into a later run, the posting record has to know every target, as kind, definition number and base, before any message is written. It also needs the text that posting would have carried.

So I am splitting planning from posting. plan_postings walks the same three types with the same "MN", "ME" and "MS" switches and the run's all_* flags. It collects each definition's Config together with its kind, the number shown in the log and its own number. If MSGTYPE includes the text message, it appends that as Section::announce with number 0. target_of turns each plan into a PostingTarget, using definition_base(...)->where() for message bases and msg_name for the text message. make_messages hands these targets to the ledger, makes the owed postings first, and then makes the planned ones in order. make_posting keeps the old log lines and counts each result through a note_posting that now takes the ledger and the posting index. base->post receives the ledger as its watch.

I could copy the walking loop into the planner, but the selection rules in every_definition and named_definitions are subtle. The first configuration counts as definition 1 except for filelists, a definition read with problems ends the walk of every definition and is skipped among named ones, and the shown number can differ from the number requested. Instead I make both walks take a callback (DefinitionUse) that receives the Config in use and both numbers. run_sections becomes a thin wrapper that calls process_base, which is all the filelist path needs now that run_section is gone. The planner's callback records a copy of each definition instead.

make_owed_postings re-reads each owed target's definition and checks it against what the run knows now. If the type's MSGTYPE bit is off, or read_definition says the definition is no longer defined, or the base its configuration points to differs from the recorded one, it reports through the log and the notifier with format_text and shown_path, then drops the posting. If the definition exists but has problems, the posting is left owed and skipped quietly, so a temporarily broken config does not throw the debt away. The posting reads its text from run.msg_text_name, so I point that name at the saved text from text_of for the duration of the posting and then restore it.

Beyond this file, the header has to declare PlannedPosting, PostingTarget, plan_postings, target_of, make_posting and make_owed_postings, and drop the old run_section and note_posting declarations. It also needs a definition_base helper and a message_definition helper that replace the switch over MsgCfg and location. The announce/postrecord.h include goes away from here. make_messages gains an announce flag so that owed postings can be made even when this run announces nothing new.

Tests should pin down several things. A base that fails in one run receives the same text in the next run, before that run's own postings. Removing the type, deleting the definition or moving its base each drop the owed posting with the matching message. A definition with problems keeps its posting owed. run.msg_text_name is the same after owed postings as before them. postings_made and postings_failed count owed and planned postings alike. The filelist path through run_sections still processes definition 1 and every named one.